The settings-file parser and its helpers return results that a caller can silently throw away. Today nothing warns when code calls IniFile::Parse, Load, Value, ParseIniFloat or the private lookups and then ignores what comes back. That call is then pointless, or the caller forgot to act on a missing key. We want the compiler to flag every discarded result of these lookup and parse functions, in line with the other parse and find functions across the project.

Parse and Load build an IniFile from bytes or a path and hand it back. Value gives back an optional string. ParseIniFloat gives back an optional float, and FindSection and FindKey give back a line index or -1. None of them is useful for anything except that result. Load can throw dvk::Error, but a caller who wants only that check should say so plainly. The same holds for the Parse, Locate, FindKey and Find* functions in the other headers that change alongside this one. So I mark these declarations [[nodiscard]]. I also considered returning richer types or result wrappers, but that would ripple through every caller for no gain, since the attribute costs nothing at runtime.

I leave alone the functions whose results are often legitimately ignored or that are plain conversions: Serialize, the Read* getters with defaults, SectionExists and ValueExists, SectionEnd and FormatIniFloat. Keeping the set narrow avoids noise. The attribute only turns ignored calls into warnings, so any existing call that discards one of these results needs a look. Tests that call a marked function only to see it throw, such as EXPECT_THROW around FindKey, need a (void) cast to stay clean under warnings-as-errors. The check worth making is that the whole project builds without new discard warnings.